The server can only keep its data in a local SQLite file. We want it to also run against a shared PostgreSQL database, so several servers can serve the same polls. The test helpers still have to set up their SQLite test databases directly.

Today the test helper header builds `server::Store` directly from a path in three places: `useTestDeviceKey`, `addUser` and `removeUser`. Each one opens the database with full sync on and calls `putSetting`, `putUser` or `removeUser`. `Store` is becoming the common interface, and `openStore` picks the backend from the path, with a PostgreSQL URI going elsewhere. So the concrete SQLite class gets its own name, `SqliteStore`, and its own header, `sqlite_store.h`. The helpers only ever write to a local file, so I name `SqliteStore` directly rather than going through `openStore`. That keeps the tests explicit about which backend they prepare, and it avoids handling a `unique_ptr`.

The constructor arguments are `(dbPath, true)`, the same as before. This assumes `SqliteStore` takes the same leading parameters as the old class. The other test files that construct `kv::server::Store` need the same rename, and the benchmark should switch to `openStore`. The existing tests should still pass unchanged. That shows the SQLite path behaves as before, including a key seeded by `useTestDeviceKey` still being used when the server starts.